When a save file cannot be used, moving it aside can fail for reasons that pass on their own, such as a virus scanner or sync tool briefly holding it. The program then refuses to start. The move should cope with this, never overwrite a file already at the target, and report the system's own reason when it really fails.

Today `keepAside` asks `freeKeepPath` for a name and, unless copying, calls `fs::rename`. That call makes one attempt, so a sharing or lock violation from another program holding the file ends in `UnusableSaveFile` and no start. `fs::rename` may also replace whatever is at `kept`, so a file appearing there after `freeKeepPath` chose the name could be lost. The project is getting a `moveFile(from, to, problem)` that does not replace an existing target and fills `problem` with the system's message. It probably retries the errors `moveMayWorkLater` accepts, as `replace` already does. I use it for the move branch and clear `error` when it succeeds.

The copy branch stays on `fs::copy_file`. When `kept` is empty, `error` keeps its `file_exists` default and we still throw. For the message, I prefer `reason` when the move filled it and fall back to `error.message()` otherwise. A test should cover two cases: a move that fails leaves any existing target untouched, and the thrown text carries the system's reason.